In `box_of_targets`, the shortcut that finds the selection box from the gathered targets has two nearly identical blocks, one for surface mode and one for vertex mode. Each checks that the selection count matches the targets, that every target carries its selected flag, and then fills the cell list. The duplication makes the shortcut harder to read and lets the two modes drift apart when one is edited. I want the two modes to share one check-and-fill step, with exactly the same behaviour as today.

Today `box_of_targets` bails out if there are any objects, either in the targets or in the selection. In surface mode with no selected vertices, it also requires `sel->num_surfaces` to equal `t.surfaces.size()` and every surface to have `SURF_SELECTED`. Vertex mode mirrors this with `num_surfaces == 0`, `num_vertices`, `t.vertices` and `VERTEX_SELECTED`. Either way, the matching list is copied into `cells` as `listitem{item, nullptr}`. Both blocks repeat the same count comparison, flag scan and resize-and-fill, with only the item type, the count and the flag differing.

I'll lift that into a small static template over the item type. It takes the target vector, the selected count as a long, the flag bit as an int, and `cells` by reference, and returns false when the shortcut can't apply. The mode tests and the "other kind is empty" tests stay at the call sites, since they differ per mode and read more clearly there. I'm not folding the whole mode dispatch into a table. Two branches don't justify it, and the template keeps each branch to one call.

Edge cases need care. The count comparison must keep the cast to `size_t`, as the current code does. The count check must run before any flag scan, so a mismatch still returns early. `cells` must be written only on success. Today a failing flag scan returns before the resize, and the helper should keep that. With an empty target list and a zero count, both modes currently pass with empty cells, and that should remain true. A test should pin down that a partly selected target set, or a count mismatch, still falls back, and that the computed box is unchanged in both modes.